The validation tests still name their local variables in camelCase: signedOwn, preAuth, tranCode, shortTrack, ebtTrack, ebtSwiped, taxOnly and codeOnly. The validator sources and their helpers are moving to snake_case for locals, parameters and struct members. The tests should follow the same convention so the project reads one way throughout and a naming check does not flag the test file. The renaming must be purely cosmetic. Every test must still exercise the same inputs and expect the same status codes, amounts and fields as it does today.

The test file builds CRequest values through a Validate helper and checks their fields. Each local result is named after the case it covers: signedOwn for the negative client Authorize, preAuth for the PreAuth tran code, shortTrack for a Track2 with only four characters after the '=', ebtTrack and ebtSwiped for the two EBT track forms, and taxOnly and codeOnly for the EMV tax-data rule. One loop also iterates with a tranCode variable. All of these are camelCase. Elsewhere the validator code is switching to snake_case, for example tran_code in LookUpTranCode, pin_block and dervd_key in ReadPinData, and the CardText members from_track and track_expiry. The tests are now the odd ones out.

The need is consistency, not behaviour. The cleanest fix is to rename these locals to snake_case: signed_own, pre_auth, tran_code, short_track, ebt_track, ebt_swiped, tax_only and code_only. The CRequest members keep their m_PascalCase form, because those belong to the request type, and this pass probably leaves that type's naming alone. The Validator constants (kCredit, kEmv, kEbt, kDebit) and the kRemove marker already follow the constant convention and stay as they are. Test names such as RestaurantRuleDecidesPreAuthAndTheSaleAmount are gtest identifiers rather than variables, so they stay too.

I need to watch for name collisions inside each test body. In RestaurantRuleDecidesPreAuthAndTheSaleAmount and in AmountsBecomeDigitsAndSpecialCodesZeroThem, pre_auth is declared once per test scope, so the two TEST_F bodies do not clash. In the loop, tran_code is used both in the field map and in every streamed failure message, so each occurrence must change together or the file stops compiling. This is a rename only. The string literals stay exactly as they are, including "PreAuth", "Balance", "ZeroAuth", the Track2 texts and amounts like "20.00", and so do the expected values "1650", "700", "1000", 4021 and "1226". None of those may drift.

Other files change alongside this one. The validator helper header marks ReadOptionalAmount, ReadRequiredAmount, ReadCardData, Accept, ReadPinData and ReadAuthCode as [[nodiscard]]. That does not affect this test file as long as it only calls Validate, but if any test calls those helpers directly and ignores the result, it would start warning. That is worth a quick search. The CardText member rename from fromTrack to from_track also means any test touching those fields would need updating. The sections I am editing only read CRequest members, so probably nothing else here references them.

I also prefer to rename in one pass across the whole test file rather than piecemeal. A half-converted file is worse than either convention. I should scan the rest of the file for remaining camelCase locals beyond the hunks I am touching, such as the swiped, details, ebt, reversal, emv and both variables. Those are already single lowercase words and so already conform.

For verification, the existing assertions are the test. After the rename every test should compile and pass unchanged, and the loop's streamed tran_code message should still identify which of Balance and ZeroAuth failed. No new assertions are needed, because the behaviour under test does not move.